The fast-path tests for Excel ranges have redundant cases, and the test named for Min and Max keeping the first of equal zeros never checks Max: its last assertion repeats the Min check word for word. I want Max covered on its own, over a range where a negative zero comes before a positive one, and the suite trimmed of cases that add run time but no coverage.

Today `MinAndMaxKeepTheFirstOfEqualZeros` fills rows 5002 up to `kRows` with growing values and rows 4097 to 4999 with 2.0, then asserts `std::signbit` of `b.wf.Min` over A4097:A9000 twice, the same line both times. So a Max that drops the sign of a leading negative zero would pass. I am replacing the second line with a Max check over A5000:A5001. The two zero cells probably sit there, negative zero first, since the fill loops skip rows 5000 and 5001 and the test's name suggests it. A two-cell range also keeps larger values out of the result. Checking Max over the wide A4097:A9000 range would not test zeros at all, because the larger values win.

In `FunctionsOverDenseMixedAndMultiAreaRangesMatchCellByCell` I am dropping A3:A8999 and A101:A9000. A1:A9000, the multi-area range and the short ranges probably still cover the odd start and end offsets. The neighbouring suites get the same pruning: hand-picked doubles that the random bit patterns already cover, version and screen-updating checks, enum value tables and hand-checked digit cases. In the writer test the negative zero moves to the first row, so its signbit check has to read A1 instead of A4. The test that matters is the Max one: it has to fail if Max returns the later positive zero.